When a player finishes a board, the congratulation box offers only an OK button. The player then has to go back to the library and find another board by hand. The box should also offer a way straight to the next board of the library that is not yet solved at its optimum, and that choice should be the default. This keeps play moving and makes working through the library easy.

The dialog abstraction in `Dialogues` offers an information box, a warning, an error, a message, a yes/no confirmation, a confirmation with Cancel, a beep, and the file and text prompts. None of these gives a box with two buttons whose labels the caller picks, so `Felicitations` can only call `Information`. I add a pure virtual `Choisir(texte, boutonDefaut, autreBouton)` that returns true when the first, default button is chosen. Bending `Confirmer` would force its fixed button wording onto what is really an information box with "Plateau suivant" and "OK". The Qt implementation builds a `QMessageBox` with an accept-role default button and a reject-role escape button, and returns whether the default button was clicked. Closing the box or pressing Escape therefore reads as "OK".

The scripted test double needs a matching override. It records an appel of genre "choix" holding the text, and pops the next answer from a new `choix` deque. An empty queue returns false, the same way `confirmations` falls back, so a test that scripts nothing never jumps to another board by accident. Tests should check that a win records one "choix" call with the congratulation text, that a true answer loads the next unsolved board, and that false or no answer leaves the player where they are.